The value loop in Encoder::EncodeValues builds its two refusal messages inline. One is for a missing quantity and one for a value that a field cannot hold. Each repeats the field lookup, the quantity-name conversion and the "only write if an error string was given" check, which crowds the loop. I want this cleaned up with no change in behaviour: the same false result and the same message text in both cases.

Right now, inside the holdsValue branch of EncodeValues, I fetch the Field for index i up front. I use it only to build an error string. If the quantity's bit in present is clear, I write "name: no <quantity> to write" when error is non-null and return false. If Coded yields nothing or the coded value exceeds codedMask, I write "name cannot hold <quantity> <value>" and return false. Both paths share the same preamble and the same null check, and they differ only in whether a value is known. So I want a single private const helper that takes the field index, an optional value and the error pointer, and always returns false. An empty optional means the quantity is missing, and a present one means the value doesn't fit. Each refusal in the loop becomes a one-line return.

An alternative would be a small lambda inside the loop. But a member function keeps the hot loop lean, keeps the string building out of it, and lets me document the contract in the header beside EncodeValues. I also stop looking up the Field on the success path. The helper has to return false even when error is null. The messages must match character for character, including the raw value rather than the coded one. Tests should pin both exact strings, the false return, and a null error pointer for both cases.